The project list gives no sign of which CapCut version last saved a project. When a batch edits a project that a newer CapCut saved, the warning about it goes only to the log, and the row still shows a plain green "done". Users can easily miss that the edited file may not match what the tool expects.

The name column's tool tip should say which CapCut last saved the project, when that can be read. A finished project that carried warnings should look different from a clean success, and its status tool tip should list the warnings.

Right now `status_look` maps a project's outcome straight to a text, a colour and a tip. For `OutcomeKind::Done` it always gives `kDoneStatus` in green, with the reason or the done tip as the tool tip. The step code now collects warnings on the outcome, such as the "newer CapCut" line that `run` logs before `run_read`, and carries them in `outcome.warnings`. The model ignores that field, so a warned success looks the same as a clean one. The name column's tool tip only fills in `kProjectTip` with name and path.

For the status I split the work in two. `outcome_look` keeps the per-kind switch. `status_look` calls it, then adds each warning on its own line to the tip and trims the result, so a tip that was empty doesn't start with a newline. Doing it this way means every outcome kind shows its warnings, not just Done, and the switch stays readable. For Done with warnings I return `kDoneWarnedStatus` in amber with the done tip. A warned Done drops `reason` in favour of the done tip, because the warnings say more.

For the saved-by version I read the document's bytes through a `DraftStore` on the project path, using `Log::discard()` so nothing gets logged, and check that `content_path()` is a regular file. Then I ask `capcut::last_saved_version` for the version. I don't want this running for every row on `set_listing`, because that means reading every document up front. Instead `saved_by` fills a per-row `std::optional<std::string>` cache the first time a tool tip asks for it. The cache is `mutable` because `data()` is const. An empty string means the version is unknown, and it still counts as "asked", so a missing or unreadable document isn't read again on every hover. Any `std::exception` ends up as the empty string, since a tool tip must never throw. The name tip gets a line from `kProjectSavedByTip` only when the version is non-empty.

The cache has to stay in step with the data. `set_listing` resets it to `nullopt` for every row next to `checked_` and `status_`. `show_outcomes` clears the entry for each project a batch touched, because saving may have changed which version the document now records. In the header I declare `outcome_look`, `saved_by` and the mutable vector, and in the source file I include `capcut_versions.h` and `draft_store.h`. Text constants `kDoneWarnedStatus` and `kProjectSavedByTip` need adding to the texts header, where `kProjectSavedByTip` carries a `{version}` placeholder.

Tests should check four things. A Done outcome with a warning shows the warned text in amber, and its tip has the done tip and then each warning on its own line. A Done with no warnings stays green with no trailing newline in the tip. The name tool tip names the version when the document records one and leaves that line out when the document is missing or unreadable. After `show_outcomes` for a project, the next tool tip reads the document again instead of returning the cached version.